After an import, the command-line summary reads "N entries added or changed". That wording is clumsy. It also claims more than the count means, because the count is simply how many records went into the logbook. The message should say plainly how many were stored, and should stay short and consistent with the "read" and "summarized" counts.

Today `tellWhatWasDone` prints "Imported %1 into the logbook of %2: %3 read, %4 added or changed, %5 summarized." It fills %4 with `countOf(result.recordsApplied, "entry", "entries")`. The "added or changed" phrase suggests the import can tell new entries from updated ones. `recordsApplied` is only a single number, so "stored" describes it more honestly. Once the phrase ends in "stored", a noun after the number reads badly ("3 entries stored"). So I'll print a bare `QString::number(result.recordsApplied)`. The record count before it already names the unit, so "12 records read, 12 stored" reads naturally. The other two placeholders keep their `countOf` pluralisation.

Singular and plural need no special care for a bare number, and zero prints as "0 stored". The expected output texts for the command-line tests have to change to the new sentence. That includes any import cases in `command_lines.txt` and any referenced expected-output files, which I still need to look through. A test should pin down the exact wording, including a case where one record is read.